ReportProblem writes a UTC timestamp in front of each line in Menuvine.log, but it builds that stamp with gmtime_r. That call is POSIX-only, so this file does not build everywhere the extension has to build. The log should keep the same timestamp format on every supported platform.

Today ReportProblem gets the current time with std::time and converts it to UTC with gmtime_r. It then formats it with std::strftime into a fixed 32-byte buffer as "%Y-%m-%d %H:%M:%S". The text is appended after the stamp. gmtime_r is the portability problem: the Windows runtime offers gmtime_s with a different argument order instead. I could wrap the two in an #ifdef, but this code probably already has GLib on hand, and g_date_time_new_now_utc with g_date_time_format gives the same UTC stamp without any platform branch. I still need to confirm that the GLib header is reachable from the existing includes. After that, <ctime> is no longer needed.

The edge cases are small. g_date_time_format can return NULL, so I write an empty string in that case instead of streaming a null pointer. The returned string must be released with g_free and the GDateTime with g_date_time_unref. The format string stays identical, so existing log readers see no difference. A test should report a problem and check that the new log line begins with a stamp in that exact format, followed by the text.